The Win32 front end has two gaps. In a window without a system frame, the user cannot move the window by dragging its title strip, because nothing in the window acts as a caption. Picture buttons are also out of reach of the keyboard. Tab skips them, they never show focus, and neither Space nor Enter presses them. The notice and warning windows this program opens need both: a strip that drags the window, and picture buttons that can be the default button and be pressed from the keyboard like ordinary push buttons.

Right now the label-like drawn control in this file invalidates itself on WM_SETTEXT, forwards parent notices to the window, and passes everything else to DrawnControl. A mouse press on it does nothing special. ControlData now has a dragsWindow flag, set through movesWindow(). When that flag is set, WM_LBUTTONDOWN should act like a caption drag. I'll convert the client coordinates to screen coordinates, call ReleaseCapture, and send WM_NCLBUTTONDOWN with HTCAPTION to the owning window. That hands the move loop to the system, including snapping and the usual drag feedback. The coordinates need a cast through short so they keep their sign on multi-monitor setups with negative positions. Tracking WM_MOUSEMOVE myself and calling SetWindowPos would duplicate what the system already does, and do it worse.

PictureButton is created without WS_TABSTOP, so the dialog manager never gives it focus. Focus has to come first. With WS_TABSTOP set, WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so IsDialogMessage treats it as a push button. When it has focus it is the default, and Enter arrives as a BN_CLICKED command. Handling command() raises Click, but not while codeIsWriting(), so a click the program itself causes does not loop back. Space has to be handled by hand, because the control is not a real BUTTON. I swallow the keydown and raise Click on the keyup, which is how standard buttons behave. WM_SETFOCUS and WM_KILLFOCUS invalidate the control. draw() then adds a DrawFocusRect one pixel inside the area when GetFocus() is this hwnd.

One edge case: the focus rectangle is drawn over either the bitmap or the fallback caption, so it stays visible in both cases. A mouse click still goes through the existing hot/pressed path. The new command() raises Click only on BN_CLICKED, and probably only arrives from Enter via the dialog manager. That still needs checking against DrawnControl's own mouse handling, so one click does not fire Click twice. Tests should check four things: a Tab stop lands on the button, Space fires Click exactly once, Enter on the focused default button fires it once, and a mouse drag on the strip moves the window without firing Click.